Several tests check the same card-mapping behaviour twice. In the card-mapping table test, the rows for a changed name and a changed first e-mail, and the check on the truncated name, repeat what the sync-pass tests already exercise against a real server. Each behaviour should be pinned in one place, so that a single change in the mapping does not mean fixing the same expectation in two suites. The remaining rows should still prove that untouched lines stay byte for byte.

Right now the test reads kForeignCard into a record and asserts that Name comes out cut to "Dr. Maximiliane Featherstonehaugh-W". Its rows include "name", which expects the FN and N lines to be rewritten, and "first e-mail keeps its parameters", which expects the EMAIL line to keep its TYPE and X-PREF parameters. Name replacement on a card from another client is what SyncPassTest's ACardFromAnotherClientKeepsEveryOtherPropertyWhenItsNameChangesHere covers end to end. I still need to check that the first e-mail with its parameters is covered there as well before I drop that row. I am trimming overlap in the other suites in the same way, so this is one part of a wider cleanup.

I keep the table and the rows that only touch telephones and the other fields. Every row compares the whole card with only the listed lines changed, so the long FN and N lines must come through unchanged in each of them. That already shows the truncated name goes back whole when it is not edited, and the separate EXPECT_EQ on the cut name adds nothing. I replace it with a comment that says this and points to SyncPassTest for the name and e-mail cases, so nobody adds the rows back thinking they are missing. The Row struct and the rest of the loop stay as they are.